Today qarotool's mem, mem2xpf and xpf commands only work if the caller sets up an emulated C: drive through the QARO_DRIVES environment variable and passes DOS-style paths such as C:\TEXT.MEM. That is awkward for anyone inspecting or converting legacy files on the host. The tool should accept ordinary host filesystem paths directly, with no drive mapping needed. The tests for these commands should exercise it exactly that way, to pin down that host paths are the supported interface.

The QarotoolMem fixture's tool helper currently prefixes each invocation with QARO_DRIVES='C=<dir_>' and passes DOS paths like 'C:\TEXT.MEM', 'C:\TEXT' and 'C:\TEXT.XPF'. So the tests prove the tool works through the drive mapping, not on plain host paths. Because the tool is meant to work on host paths, the tests should drop the environment variable and hand it real filesystem paths. The tool's own path handling probably has to change to match, and that still needs a look.

I'll add a small at(name) helper that joins dir_ with the file name and wraps it in single quotes, the same way tool already quotes the binary path. That keeps every call site short and keeps the quoting consistent for temporary directories. I could instead keep QARO_DRIVES as a fallback in the helper, but then the tests would never show that host paths work on their own, so the helper should pass nothing but the path. The mem2xpf call takes a name with no extension ("TEXT"). I need to confirm that the tool still resolves the .MEM source from a host path and writes TEXT.XPF beside it in dir_, because the test asserts that file exists.

The assertions stay the same. mem lists values starting with T_TABS and includes T_EOF. xpf on the converted file shows T_SOFTCR and 18 lines. mem on the .XPF exits with 1. The exit codes of 0 on success and 1 on refusing the converted file must hold under host paths too.